The function trace processor does its own slab bookkeeping. It tracks 2 MB huge-page-aligned blocks, an offset into the last one, and a free routine, all mixed in with span logic. That allocation scheme should live in one reusable place, so the processor just asks for chunk memory and later hands it all back.

Right now FunctionTraceProcessorBase keeps a vector of raw slab pointers and a slabUsed byte count. In the .cpp file, newSlab makes a kSlabBytes block with aligned_alloc, aborts with an out-of-memory message if that fails, and calls madvise with MADV_HUGEPAGE. appendSpan bump-allocates a TidEntries chunk from the last slab, or starts a new slab when the chunk would not fit. freeSlabs is called from both writeReport and releaseAll and frees every slab. None of this depends on spans, so I am pulling it into a Slabs class in its own header. It will have take(bytes) and release(). The processor header then only holds a Slabs member, and freeSlabs goes away.

Moving the code is safer than rewriting it. Slabs should keep the 2 MB alignment, the huge-page hint, the abort on failure, and the rule that a new slab starts when used + bytes > slab size. A request bigger than one slab probably needs a guard or an assert. release() has to be safe to call more than once, because both writeReport and releaseAll call it. Tests should check that consecutive takes are contiguous and aligned, that a slab rolls over at the boundary, and that release followed by take works again.